When two tax records are checked for being the same sale, share counts are compared as floating-point numbers. The comparison should instead use the exact share quantity that records now carry. Otherwise duplicate detection can depend on float noise and miss matches or disagree with how quantities are stored.

SaleKey decides whether two TaxRecords describe the same sale. It uses the defaulted operator== over symbol, quantity, acquired and sold Julian days, cost and salePrice. Cost and price are already qint64 units taken from Money. Quantity is still a double copied straight from r.quantity. TaxRecord::quantity is becoming a Quantity type, read back via Quantity::fromDouble, so the double member no longer fits. It also made equality, and probably any hashing of the key, sensitive to binary rounding.

I'll store the quantity the same way as the money fields: a qint64 taken from r.quantity.units(), commented as hundred-millionths. That keeps the key as plain integers, so the defaulted equality stays exact. Any hash over the key should still hash the quantity field, but its type changes, so that code needs a look. A test should pin two records whose quantities differ only by double noise. After the Quantity rounding they should compare equal. Records differing by one unit should compare unequal.